When a YAML value has the wrong shape or kind, deserialization fails with generic messages. Scalars give "could not deserialize value". Named enums give "invalid enum value" or "cannot get enum value from non-value node". Someone fixing a damaged config or metadata file gets the key path but no hint of what belongs there. The failure should instead say what was expected: a whole number in the int range, a number, on or off, the allowed enum names, or the bitset characters. Where the node is a map or sequence, it should also say so. The serializer tests need to expect these messages.

Today a failed scalar conversion on an int, a bool, a float inside a glm matrix, or a bitset given as a sequence ends in the same text, "could not deserialize value". Named enums have their own two vague messages. The key path is already tracked, so describeFailure prints something like key doc[2].v followed by the text. That text is the useless part. The cause is probably that the conversion catches the YAML conversion failure and throws one fixed message, without knowing the target type.

The better approach is to let each value type say what it accepts. A signed 32-bit int states its range, "expected a whole number from -2147483648 to 2147483647". A bool says "expected on or off (1 or 0)". Floats say "expected a number". Enums list their names, as in "expected one of the names: Space, A". The bitset keeps its "expected 16 characters 0 or 1" wording. When the node is not a scalar, the message gets a suffix such as ", but got a map" or ", but got a sequence", matching the wording already used for glm sequence shapes. I prefer a per-type description to carrying the raw yaml-cpp error, because those errors describe the parser and not the expected input.

Edge cases are worth pinning down. An explicit !!null ~ on a required or Default int should now report the int range. A bare ~ on an Optional int should do the same, while Optional with !!null ~ still leaves the value at 7 with no error. A float like 1e3 behind a !<u> tag must fail as not a whole number. The Optional case list gets longer, so I reflow it.

In this file I update the LoadForms expectations and the describeFailure example, so the key-path prefix is shown alongside a real message. Other suites also need new expectations: value types, containers, and the launcher's damaged coop settings, where online: [1] should now read "expected on or off (1 or 0), but got a sequence". The tests should compare exact strings, so the wording stays stable.